The BMP encoder reserves output room from the generic encoder hold estimate, even though it computes the exact file size before writing. It should reserve only what the file needs, so encoding a BMP takes no more memory than the image requires. The codec test should expect this.

Right now encode_bmp computes total from the row stride, header and palette. It checks total against UINT32_MAX, then reserves encoder_hold(F, width, height, type).output anyway. That hold is a general upper bound, so the string probably ends up with more capacity than the bytes it writes. Since total is exact and already checked, reserving total is the natural fix. The encoder then no longer needs codec_memory.h, so that include goes. I am not adding a separate BMP case to encoder_hold, because the exact size is already at hand where the reserve happens.

The test EncodersWriteIntoTheRoomTheyTakeFirst asserts out.capacity() equals hold.output for every format. For BMP it should instead expect capacity equal to out.size(), which pins the exact-fit reserve. The EXPECT_LE against hold.output stays, so the hold is still an upper bound for BMP. This relies on reserve giving exactly the requested capacity, as the existing equality check already assumes for the other formats.